Register names given on the command line only match a table label if they match character for character, apart from letter case. Some table labels contain stray blanks, such as "XGYRO_ OFF", so a user typing XGYRO_OFF gets no match. Names should match whatever their case or blanks. Separately, the scan command's exit status should report failure exactly when the USB side is not ready.

FindRegister currently walks positions from `first` to `last`, capped at `app.regs.LastRegIndex`. It trims each table label and compares it with the requested name through SameName, which checks for equal length and then compares each character after upper-casing it. Trimming removes only outer whitespace, so a label with a blank inside, like "XGYRO_ OFF", can never equal "XGYRO_OFF". I will replace the predicate with a normalising key that upper-cases and drops every space, and compare the keys of the label and the name. That handles blanks anywhere and makes the Trimmed call in this path unnecessary. It is simpler than special-casing known labels or teaching the comparison to skip blanks on both sides. The key drops only the ' ' character. Tabs would survive, which is probably fine for table labels, but I should check that.

One trade-off is that two distinct labels that differ only by spaces would now collide, and the first one in range wins. A test should pin down that "xgyro_off" resolves to the "XGYRO_ OFF" entry and that an unknown name still returns nullopt. Separately, RunScan decides its exit code from `app.drv.UsbDevCount > 0`, and I will switch that to `app.usb.UsbReady`. I should confirm that field is set on every scan path.